The quit-request tests that drive a real native menu still use raw selector sends. They call `objc::send` with hand-typed return and argument types, selector strings like "rectOfItemAtIndex:" and "convertBaseToScreen:", and raw `objc::NSPoint`/`NSRect` values. A wrong type or misspelled selector in these is not caught at compile time. The rest of the test suite is being moved onto the typed `ns::` wrappers and `base::` geometry, so these tests should read the same way and need the same less care. What they check must stay exactly the same.

Today the helper `itemOnScreen` takes a bare `id` menu view. It asks for the item's rect through a typed send, works out the middle point, converts that point to window space with "convertPoint:toView:", and then to screen space through the view's window with "convertBaseToScreen:". It then flips Y against `crv::rootHeight()`. `movePointer` takes an `objc::NSPoint` and shells out to xdotool. The menu test itself fetches the shared application, its main menu, the bar's menu representation and the File index, all through string selectors. It builds a mouse-down event and later reads `highlightedItemIndex` and the current run loop mode through more sends plus `objc::toString`.

Nothing here is broken at runtime. The issue is that each call states its own signature by hand: `send<objc::NSRect, long>`, `send<objc::NSPoint, objc::NSPoint, id>`, `send<long>`, and so on. A mismatch there is undefined behaviour with no compiler help. The neighbouring tests are switching to `ns::Window`, `ns::Menu`, `ns::View` and `base::` geometry, and I want this file to match so the typed headers hold these signatures in one place.

I'll change `itemOnScreen` to take an `ns::MenuView` and return `base::DoublePoint`. It will use `rectOfItemAt`, `convertPointToView` and `ns::Window(menuView.window()).convertBaseToScreen`. The arithmetic stays the same: the rect's x plus half the width, y plus half the height, and the same Y flip. `movePointer` takes `base::DoublePoint`, and its `.x`/`.y` use is unchanged. In the test, `ns::Application::shared().mainMenu()` wrapped in `ns::Menu` replaces the chain of sends. `menuRepresentation()`, `numberOfItems()` and `itemAt(i).submenu()` walk to the File view. `ns::Window(...).windowNumber()` feeds the event. `barView.mouseDown(press.get())` starts tracking. The mode check becomes `ns::RunLoop::current().currentMode() == "NSEventTrackingRunLoopMode"`, so I'm relying on `currentMode()` to return something comparable to a string literal. That is worth confirming in the wrapper. I could have kept the helper on `id` and wrapped only at call sites, but taking the typed view in the signature is the point.

Some details need care. The nested `nativeLater` lambdas capture `mainMenu`, `fileIndex` and `fileView` by value. With typed wrappers those captures are now wrapper objects rather than raw ids. They should be cheap, non-owning handles, or at least copyable, and that needs checking. The press point still uses the item rect's origin plus 2 in both axes, converted to window space. `base::DoubleRect` needs an `origin` member and `x()/y()/width()/height()` accessors for this to compile as written. The main menu is taken as const, so `numberOfItems`, `itemAt` and `menuRepresentation` must be const methods.

For includes, `objc/NativeGeometry.h` and `objc/Strings.h` are no longer needed here. `objc/ns/Menu.h` and `objc/ns/RunLoop.h` come in. `ns::Window` is presumably reachable through one of those or through Application, though an explicit `objc/ns/Window.h` may be cleaner. Other test files are being moved the same way, and the wrapper headers may need methods like `highlightedItemIndex`, `convertBaseToScreen` and `mouseDown` if they don't already have them.

The menu test keeps the same assertions: `app.run()` returns 0, the menu was in event-tracking mode when SIGTERM arrived, and the highlighted Close item was not run. Passing unchanged is the check that the typed calls reach the same selectors and that geometry conversions still put the pointer on the File title and then on Close.